The meet events panel offers no way to score combined events such as a decathlon or heptathlon from the marks already entered for their sub-events. A meet manager who has typed 100 m times, long jump distances and the like still has no means, from the results events list, to get each athlete's combined total worked out. The panel needs a way to score the combined event picked in the results list, or every combined event in the meet when none is picked. Points already typed for sub-events should be kept unless the user asks to recompute them. The user should be able to cancel, and should then see how many results were scored.

Today the results side of `sidePage` in MeetEventsPanel adds only the default-events, copy-from-meet and "Use &Entry Events" buttons. Nothing on the panel scores combined events, so the totals stored on a decathlon's result rows stay as typed (the test enters "1" for each athlete). I will add a "Score from &Marks" button on the results side only, next to the entry-events button, which means the single-statement `if` becomes a braced block. The work itself belongs in the domain layer, in score_combined.h, through `scoreMeetEvent`, `scoreMeet` and `scoringSummary`. The panel just decides the scope, asks the question and reports the result.

For the scope I look at the current key of `results_` and load that row with `loadMeetEvent`. A sub-event stands for its parent through `multiEventId`. A top-level event counts as combined only if `markKind` says its marks are Points. Any other selection, or no selection, falls back to scoring the whole meet. I considered disabling the button unless a combined event is selected, but a whole-meet fallback is more useful after a day of results.

Before scoring I ask a Yes/No/Cancel question about recomputing typed sub-event points. Cancel returns nullopt, and a refused score (nullopt from the domain call) does too. Otherwise I show the summary and return the count, so tests can check it. The header needs a declaration with a comment on that contract. The test should create a decathlon with its sub-events, store marks, select the 100 m row, answer No, and check the stored totals and the message "Combined-event results scored: 2". It should also check that Cancel gives nullopt with no summary shown. The auto-score preference in the preferences dialog is part of the same change and is checked within the existing system preferences test.